Every received object goes to disk through buffered stdio as it arrives, with a separate in-memory copy kept on the side for small objects so they can be checked without reading the file back. For the common small object this means many small writes plus a duplicate buffer. Small objects should instead be held in memory and reach their file in one write when reception ends, and large ones should keep streaming to disk. Stored bytes must stay identical to what was sent. Write failures must still be reported without losing the association.

Today `IncomingFileConsumer` holds a `std::FILE*` and calls `fwrite` for each chunk DCMTK hands it. When a copy vector is given, it also appends the chunk there until `copyLimit_` would be exceeded, then sets `copyOverflowed_` and clears the copy. `close` runs `fflush` and `fclose` and records the first errno. Small objects therefore pass through stdio's buffer and are also copied into memory. I want one buffer that is both the check copy and the source of the write.

My plan is to switch to a raw descriptor and a `kept_` vector passed by reference. While `kept_.size() + length <= keepLimit_`, `write` only appends. On the first chunk that would cross the limit, I write out what was kept, clear it, set `overflowed_`, and from then on send each chunk straight to the file. `close` writes `kept_` in one go when the limit was never passed, then closes the descriptor. `kept_` is not cleared there, so the caller can still check from memory, and `keptAll` reports that. I considered keeping `FILE*` with a large setvbuf, but that still leaves a second copy for the check. Without stdio, short writes and `EINTR` become my problem, so a `writeOut` helper loops until the length is done. It retries on `EINTR`, records other errno values through `fail`, and treats a zero-byte write as `EIO` so the loop cannot spin. `write` keeps returning `buflen` no matter what, so DCMTK reads the data set to its end.

Other code has to change with it. The constructor and header comments change, and the receiving side opens the partial file with `open` instead of `fopen`. I'll also stop calling `restoreIfMissing` on every store and call it only when `open` fails with `ENOENT`, then retry once. The meta header path in `receiveIntoFile` needs rework too. It probably now goes into the kept buffer rather than its own `fwrite`, since the limit counts it, but I need to check that.

A test should store one object well under the 256 KB limit and one of about 1 MB. For each, it should compare the stored data set byte for byte with the source, confirm a Success status, and check that no partial files remain.